A name or password is read from the bytes the client sends, and today stray bytes get through. Text with a NUL is cut short, so "secret\0junk" is taken as "secret", and bytes that are not UTF-8 are not turned away. Such credentials should be refused outright.

The account rules can judge a name, an e-mail address and a password only once they are a QString. By then the damage is done. Wherever the request bytes become text, probably through a path that treats them as a C string, a NUL ends the text early, so "secret\0junk" reaches the checks as "secret". Invalid UTF-8 is probably replaced quietly rather than refused. I want one place that takes the raw QByteArray and does both things: it decides whether the bytes are acceptable, and it hands back the QString through an out parameter. Checking the decoded text afterwards cannot work, because the cut has already happened.

I will reject any control character, not only NUL, since none belongs in a name or password. Each place that reads credentials from a request still needs a look, so that it calls this before passing text to AccountStore. Tests should pin down that embedded NUL, other control bytes and malformed UTF-8 are refused, and that plain and non-ASCII UTF-8 text decodes unchanged.